The news tab keeps its site list in two places: the session's site list and the list model behind the view, which points into it. Ticks are copied from the view back into the rows by a signal handler. Any code that changes the rows has to remember to tell the model. When the row count changes, the whole view is refilled. I want a single owner of the site rows, so that ticks, captions, addresses and last-update text can't drift apart. Editing, deleting, resetting and restarting should still give the same visible results.

Today TNewsSiteModel does not own its rows. Fill takes a reference to the site list's QList<TSiteRow>, keeps a pointer to it, and sets the check marks from each row's FTicked. StoreMarks is connected to CheckMarksChanged and writes every check mark back into FTicked, unless a fill is in progress. RowsChanged refills the model whenever the sizes differ, and returns without doing anything when the pointer is missing. Otherwise it calls ItemChanged on every row. So the tick lives in two places, and a flag keeps the copy from looping back on itself.

The root of the fragility is the split ownership. Anyone who edits the list's FRows directly has to call RowsChanged afterwards. A size change becomes a full reset, which throws away the view's state. Tests and callers reach straight into FRows, so nothing enforces these rules. I would rather have the model hold the rows and keep the check state as the only record of a tick.

I could keep the two objects and add more sync calls around every mutation, but that is the same design with more ways to forget a step. Instead the model keeps its own FRows. Rows() returns a copy with FTicked filled in from ItemChecked, and Row(index) does the same for one row. SetRows fills directly when the model is empty. Otherwise it goes through UpdateItems, keyed by caption plus address, so a site is matched by name and address rather than by position. It then sets the ticked and the unticked rows explicitly, so an old check mark can't survive a replacement. SetLastUpdate changes one row's last-update text and signals only that item. The editing operations move onto the model too.

There are a few edge cases. Row with an index outside the range returns a default row instead of asserting, and SetLastUpdate ignores a bad index. Because Rows() returns a copy, writing through it changes nothing. Callers that used to mutate FRows in place must use the model's methods instead. Reads such as Rows().last() are fine.

Everything that touched FRows has to change with it. The news tab tests read captions through Rows(), and they check ticks with Row(0) against the check role and with Row(2) after setData on the check role. The added-site, reset and restart checks read through the same accessors. The main form tests use Count() in place of FRows.size(). The old list's unit tests become tests of the model, filled with SetRows and wrapped in QAbstractItemModelTester, so that any row-insert or row-remove signal that breaks the model contract fails the test. Session().NewsSites() probably has to return the model now, and the settings round trip needs a look.

The tests should pin down several behaviours. A tick set through the view's check role is what Row reports, in both directions. A newly added site comes back unticked with "Not Updated", while an edited site keeps its tick. After a confirmed reset every row is unticked and "Not Updated". After a restart the sites, addresses and ticks read back as they were saved, and the view's check state agrees with them.